A long run over a big representative file cannot be split across the jobs of a workflow today. Every run does all chunks from the first, so the work cannot be spread over machines. I want a run to do only a chosen range of chunks, in the form `--chunks FIRST-LAST`, and still print positions and region names as the full run would. I also want a way to ask how many chunks there are (`--count-chunks`) and a way to join the jobs' outputs into the full run's output (`--merge`). A range that names chunks past the end must fail loudly, so that no job silently drops part of the sequence.

Right now `run` calls `print_verbose_header(choose_representative())` and then loops `c1` from 0 up to `nb_of_chunks(CHUNK, FILES_LEFT_SIZES[0])`. It starts `offset` at 0 and adds each chunk's symbols to it as it goes. When regions are on, it also tells the regions code where each chunk starts. The printed coordinates therefore depend on having walked every earlier chunk. If I only begin the loop at `CHUNKS_FIRST`, the positions would restart at 0, and records opened in earlier chunks would be unknown. The regions of later chunks would then get the wrong names.

So a job that starts late needs the offset and the open records from the chunks before it. One option is to let the merge step shift each job's positions. But the merge only sees the outputs, not the symbol counts, and it still could not recover the record names. Another option is to run the whole tree pass on the earlier chunks, but that is the costly work the split is meant to avoid. I will add `offset_before`. For each earlier chunk it calls `chunks` and `loadFileRange` with `HEADER_EVENTS` set when regions are on, then calls `regions_chunk_start` and adds `in_chunk`. It builds no tree. It has to skip a chunk exactly as the main loop does, when `str` is null or `len <= 1`, or the offset will drift. I only call it when `OUTPUT_FILE` is unset and `CHUNKS_FIRST` is not 0. With `OUTPUT_FILE` set, the main loop probably does not use the running offset, but I should check that.

The count comes from `nb_of_chunks` once `choose_representative` has run. `--count-chunks` prints that count and exits through `out_finish_and_exit`, before the verbose header. After that, `check_chunk_range` rejects any `CHUNKS_LAST` at or past the count and names the valid range 0 to count−1. A file with no chunks gets its own message. The default `UINT64_MAX` means no range was given, so it passes. The parser already requires FIRST <= LAST, so checking LAST alone is enough. The loop bound becomes `c1 <= CHUNKS_LAST` in addition to the chunk count.

`merge_outputs(MERGE_FILES)` runs right after `out_init`, before any sequence work, because a merge reads only the jobs' files. I need to confirm that it does not return, since `run` would otherwise go on to open the sequence file. Elsewhere I need the option parsing and the globals, and a declaration of `offset_before` next to `run` for tests. The region record in the regions code goes into an anonymous namespace, so the merge code can have its own record type without a clash.

Tests should check that `--count-chunks` equals the number of iterations of the full loop. They should check that `offset_before(rep, k, ...)` equals the offset the full loop reaches at chunk k, including when a chunk is empty. A range with LAST at the count, or any range on an empty file, should fail with the exact messages. Running several `--chunks` jobs in order and merging their outputs should reproduce the full run's output byte for byte, in tags, BED and FASTA. That includes a region whose record header sits in an earlier job's chunks.